The composition can only cut the hair into the client's photo with the hard AND/XOR mask, so hairlines show a sharp, jagged edge. Stylists want a "Difuminar Cabello" option that blends the hair softly into the photo instead. When the option is off, the exact composition must stay unchanged. Dragging and resizing must stay fast enough while it is on.

Today the hair composition in temporal2 has three steps. The photo is stretched in with SRCCOPY. The mask is stretched in with SRCAND, and then the hair with SRCINVERT, both at the hair's position and size. The result is copied to fprincipal. That is a binary cut, so the edge cannot be feathered. A blended path has to take the mask and the hair picture together and mix them into temporal2. Temporal1 must still end up holding the hair picture, because later code probably relies on that. Preparing the blend means computing coverage, feathering and colours. That is too costly to redo on every drag frame.

So this header gains an optional, non-owning cache pointer in CompositionServices. When no cache is given, the blend is prepared again on each call. It also needs the blend header, and the documentation comment on DibujarPelo should describe the blended mode. Tests should check that turning difuminar off brings back exactly the AND/XOR pictures, and that a slot stores the blended composition.